The test support for the main window is hard to use. The fakes for the support library, the settings store and the About box each live in their own file. The store fake keeps a log of every call's arguments as typed values, so the persistence tests check call shapes instead of what ends up stored and shown. Catching error reports needs a separate object that each test must remember to create.

I want one harness that builds the window on fakes whose state a test can read and set as plain text. It should catch error reports for as long as it lives, and it should also be able to drive the program's start-up, not just the form. That would let tests describe behaviour rather than argument lists.

Today `WindowHarness::create()` builds a `frmMain` from `FormServices`, passing the library, the app, a factory from `FakeSettingsStore::factory(store)` and an About box. Those fakes come from three headers. Error capture is a separate RAII class, `ErrorReports`. It installs a hook that appends to `statuses` and restores the previous hook on destruction. The harness also has `addRows` and `setRow` helpers that poke the resolution fields directly. Because the store fake records each call, the persistence test ends up asserting section, app pointer, per-user flag and value kind for every read and write. Any change to how the form calls the store breaks it, even when the stored result is correct.

I want the settings fake to behave like a small text store instead. Shared state holds a map from key to text, a set of failing keys, a write counter and a creation-failure switch. On a read, a failing key returns `kAccessDenied`. Otherwise `found` reflects whether the key exists, and the result is the stored text as a Variant. If the key is missing, the result is the default, or an empty Variant when the default is omitted. On a write, the counter always goes up. The value is converted with `variantToText` and stored only if neither the key is failing nor the conversion fails. The About fake records how often it was shown, its owner and the dedication, and returns a configurable status. Both factory builders hand out null with `kCannotCreateObject` when creation is set to fail. The About factory counts only successful creations. Keeping the concrete fakes in an anonymous namespace and exposing only the factory builders means tests configure state and never touch the fake classes.

I am folding error capture into the harness itself. Its constructor sets the hook to push into `errors`, and its destructor clears the hook. This drops the old restore-previous behaviour. That is fine as long as only one harness exists at a time, which is how `init` and `cleanup` use it. Two overlapping harnesses would leave no hook after the inner one dies, so I will keep them strictly sequential.

The rest has to follow. The header loses the three fake includes. It gains the support-library fake, which counts calls by name, fails the named ones, and forwards window services to the Qt library. It also needs a services bundle that a start-up test can reuse. `create()`, `addRows` and `setRow` go away, so their callers have to be checked. Row setup now goes through stored text or `FormProbe::AddResolutionRow`. The persistence test gets rewritten around `stored()` and a flat list of texts. It should no longer need the `run_tests.h` include. A new shell test can build `modMain` from the same services to exercise start-up.

Tests should pin down the observable contracts. A failing key reads as access denied and is never written. A missing key yields the default, or an empty value. Values round-trip as text across a restart. Creation failure surfaces through the error report. The About box receives the right owner and dedication.